Today, reading a payment service's answer can pick up the wrong value when a nested object inside it, or a string in it, holds a member with the same name, such as "data" or "price". A pay type reported as 1.0 or 2e0 is not read as its code. A payment link too long for a QR code is not reported to the cashier. All three should be handled properly.

Today member_text keeps a numeric member's digits by running a regex for "key": number over the whole raw answer. The first match wins, so a "data" or "price" inside a nested object, or text like \"data\":1 inside a message string, is taken ahead of the outer member. That can give the wrong order id or price. I plan to add top_level_text, a small scanner that walks only the outer object's members. It skips strings with their escapes and keeps track of nesting depth, so it can return one member's raw text. member_text then checks that text against an anchored number pattern. I prefer this to a cleverer regex, because a regex cannot track depth or string boundaries.

pay_type_code turns any number whose value is a whole 1–7 or 9 into that code, so 1.0, 2e0 and "9.0" as text all work. Values like 8 or 2.5 stay as reported so they are refused later. I also need LinkTooLongMessage for links the QR encoder cannot hold, and the payment then should not be polled. Tests should cover nested data before the id, data quoted inside a string, nested price, each pay-type form, and a 2009-character link.